The desktop program always shows its main window in German. Choosing "Sprache / Language" changes the application's language, and the --lang option sets it too, but the window's title, its controls, its menus, its sub-dialogs and Qt's own texts stay German. The window should follow the application's language. It should do this at start and at once after the user switches, so that English users get a consistent interface.

MainWindow is built from app.mainDialog() through CommandDialog, which builds its view and menus in German by default. The command handler only dispatches to the app and offers recovery after an interrupted write. Nothing reads app.language() after a command, so a change made by the "Sprache / Language" command never reaches the widgets. CommandDialog, DialogView and MenuBinding are gaining a language and a setLanguage. So I pass app.language() to the base constructor and keep an App reference in MainWindow. I add a public followLanguage() that pushes the app's language to the host, to Qt's translations (useQtTranslations) and to the dialog's own setLanguage.

I call followLanguage() after every dispatched command instead of wiring a special case for the language item. Then any command that changes the language is covered. To keep this cheap, it returns early when the host already has the language and the Qt translations are loaded. The session calls it again once the start language is known from --lang and the start directory. A test should show that the menu item switches the window at once and switches it back, that Qt's texts follow, and that English texts fit their controls.